Today a booked spot whose audio is nothing but silence still counts as properly placed in strict mode. The run writes the output, and the station would air dead air. Such a spot should be treated as unaccounted, just like a misplaced or unmeasured one. Strict mode should then refuse to write, and the refusal and summary messages should say why.

Session::unaccountedSpots walks the placement report. Today it names a spot only when that spot was not placed exactly once, is silent, or is suspicious, meaning an hours-long header from a broken file. None of those checks looks at the decoded audio, so a spot that decodes to pure silence passes. The loudness side now records leading and trailing silence below kSilenceDbfs, and that is cached with a schema bump. I will take the silent flag from m_loudness.verdict(i) and add it to the condition. That way the existing strict-mode refusal and exit code cover it, and I don't need a separate path.

The verdict's silent flag is where whole-spot silence gets decided, probably from the silence measurements against maxSilenceSeconds. That needs a check so I don't invent a second rule here. The UnaccountedSpots refusal text and the summary line should now mention sound or silence. A test should pin this down: a spot placed once with a measured length but all-silent audio is listed by unaccountedSpots and makes strict mode refuse. A normal spot should still not be listed.